The DDS decoder refuses the planar video formats NV12, P010, P016 and P208 (DXGI 103, 104, 105, 130) as unsupported. They should decode to RGB, with the chroma taken from the second plane and truncated data rejected with a message that gives the full expected size.

Today kLayouts covers the packed YUV formats such as YUY2, Y210 and Y216, where every row holds its own chroma. The planar formats are not in the table, so DXGI 130 (P208) is refused, and a header test uses it as its example of an unsupported format. Once P208 decodes, that example has to become a format that is still refused. DXGI 131 (V208) is, and the layouts test also adds 110 (NV11) to the refused list. The planar formats cannot fit the packed path. Their U/V pairs sit in a separate plane after the luma rows, with one chroma row for every two luma rows, or for every luma row in the 4:2:2 P208. So DecodeLayoutRow needs a chroma pointer alongside the luma row, and Info needs a chromaRows value.

Sizing must count the luma padded to an even width, plus the number of chroma rows rounded up. For a height of 3 at 4:2:0 that is 2 rows. The row-driving code outside this function probably also needs a look, so that it passes the right chroma row for each luma row. P010 and P016 keep 16-bit samples with the value in the high bits. Scaling by 256 should then handle both. The test should check the red and blue halves, the green last row that owns its chroma row, and that data one byte short is refused with a message naming the total size.